When an import row is refused because the ledger already records a later change to the same ticker, the reason reads "the ledger records a split of ACME on 6/14/2024, not before it". That recorded split is one specific action, so it should read "the split of …", while a day's sales should still read "a sale of …". The import side also queries the ledger's Actions and Sales tables itself. Reading what a ledger records belongs with the store code, so the import matcher and any other caller describe recorded changes the same way.

Today `recordedChanges` opens the database read-only and, if the tables exist, runs its own queries. From Actions it builds text from the lower-cased Kind, the ticker and the day, and collects the ticker and NewTicker. From Sales, grouped by ticker and sold day, it builds "sale of X on D", with `from` taken from the earliest Acquired date. `matchActions` then puts a fixed "a " in front of that text. The article is wrong for an action: the ledger does not record "a split", it records this particular split. A single prefix cannot serve both kinds, so the article has to travel with each title.

The store module now has a read-only reader that returns each action and each sale day as a title, its tickers, its day, and a `from` date. Its titles already carry the article ("the split of ACME on …", "a sale of ACME on …"). I'll make `recordedChanges` a thin conversion from those records. It turns the dates into Julian days and ticker strings into `tickerKey` values, and the reason format becomes "the ledger records %4" with no article of its own. Patching the article inside the import file would leave SQL and title wording spread across two layers, so I'm not doing that. The includes then drop Database and Sqlite and take store/Actions instead.

Edge cases come next. An action has no `from`, so an invalid `from` must map to 0, which matches the old default for actions. Dates are now parsed by the store's ISO reader and fall back to an invalid QDate, so a bad stored date is probably still not matched meaningfully, as before. The reader raises Error when the ledger cannot be read. Callers of `recordedChanges` should be checked to see that this still reaches them the same way.

The `RecordedChange` comment needs the new example wording. Tests should pin the full preview reason, "…the ledger records the split of ACME on 6/14/2024, not before it". The sale-matcher test fixtures should use "a sale of SOLD on 6/20/2024", so both articles are covered.